The quantization test and table sources include headers by bare filename, which only builds because a flat include path covers every directory. Generated set headers also carry short names (Standard02Sets and similar) that do not match the table classes they serve. Includes should resolve from the project root, and generated set names should line up with their source tables.

Today this test pulls in IjgQuality.h, QuantTestSupport.h and three generated set headers by bare name. It then builds three Family values from kStandard02SetsGroups, kStandard345SetsGroups and kStandardOthersSetsGroups together with their counts. The root problem is the flat include layout. The mismatch between "Standard345" and Quantization_standard_3_4_5 makes it hard to tell which generated header belongs to which table class. The generator probably now emits each set header under tables/quantization/generated, named after its source, with symbols like kQuantization_standard_3_4_5SetsGroups. So every consumer has to switch both its include path and its symbol names at the same time. That covers the test support files, the search-testing familyOf switch, and the MatchTables implementations.

I could keep the old names as aliases instead, but that would keep two vocabularies alive. A straight rename is cleaner. Only the names change here. tableOf and the Family construction stay the same. The tests need no new assertions. The main check is that they compile against the root-relative paths and still pass unchanged. The include directories in the build files still need a look to confirm the root is on the path.